The fake platform used in tests tracks an affinity mask for each thread of a process, and the tests insist that every thread follows a mask change. The tool only promises process-level masks. The fake and its tests should model just that, so they stop pinning behaviour nobody relies on.

Today the fixture's AddProcess takes an optional fourth argument, which probably sets a thread count. explorer.exe (pid 612) is added with 4 threads. The SetMask test then checks four things: SetMask succeeds only for masks the machine has, MaskOf(612) holds the expected mask, setLog records the attempt, and ThreadMasksOf(612) returns four copies of it. That last check, and the test name's "ChangesEveryThread", tie the fake to a per-thread model that the real behaviour doesn't need. I'm dropping the thread argument from the fixture and the thread assertion. I'm also renaming the test to SetMaskChangesOnlyForMasksTheMachineHas.

The table of cases stays as it is. The test still checks that a mask is applied only if the machine has it, and that otherwise the mask stays at 3. It also checks that setLog records exactly one attempt with the right pid, mask and success flag. Those are the contract that matters. I'm also removing AffinityEngine::Platform(), since nothing should need to reach through the engine to the platform any more. The Fake's own AddProcess signature and ThreadMasksOf still need adjusting, and any other callers of either still need a look.